The /api/state round-trip benchmark builds an App that has no application folder set. Every request it measures therefore skips whatever work a real user's request does against that folder and the installed core. The figure it reports can flatter the server. The benchmark should measure requests under the conditions a user actually runs: a properly prepared application folder with a core installed. Its headline claim should then be restated in terms that hold under those conditions.

Right now BM_StateRoundTrip creates an app::App, gives it defaultState() and fills three subscriptions with the requested number of links. It never sets a.dir. Any work in the state route that depends on the application folder, probably including looking at the core executable through host::coreExecutable, runs against an empty path and does no real work. The header comment then presents the resulting rate as if it were what the window sees. Startup now goes through app::ensureAppDir and refuses a folder that fails its check, so the benchmark should build its folder the same way.

My plan is a small RAII helper. It makes a fresh mkdtemp directory under the temp path and points HOME at it, so app::appDir() resolves inside that directory. It then runs ensureAppDir on it, just as main does. It places a shell script that prints an Xray version at coreExecutable(dir), mode 0755, written with base::ensureDir and base::writeFileAtomic. The destructor removes the whole home. I could set a.dir to some hand-made directory instead, but that would bypass the startup check the user's folder actually passes through.

If the folder check or the core's setup fails, the helper clears dir, and the benchmark calls SkipWithError and returns. That way it never reports a number for the unrealistic case. Overwriting HOME is acceptable inside a benchmark process. The includes for stdlib, filesystem, string, sealed_state, files and tun_caps have to come along. The comment should say that a thousand replies a second, with three subscriptions of a thousand links, still leaves the lock nearly always free.